On an X desktop without a compositor, the pointer highlight shown during a recording with "Highlight mouse pointer" comes out as a solid opaque yellow disc. It hides whatever the pointer is on, both on screen and in the recording. There the highlight should be a ring, so the spot under the pointer stays visible.

Today the form shapes its overlay with setEllipseRegion, which on X sends an XFixes region of one rectangle per row covering the whole inscribed ellipse. The 100/255 opacity only takes effect when a compositor runs. Without one the disc is drawn opaque and covers what it marks. I want the shape chosen by the backend. If the screen's _NET_WM_CM_Sn selection has an owner, the backend keeps the full disc. If not, it cuts out an inner ellipse RingThickness (8) smaller, which gives one or two rectangles per row. To get the right Sn, the connection has to keep its screen number. I'm adding setHighlightRegion as a virtual with a default that falls back to setEllipseRegion, so other backends keep working unchanged. setEllipseRegion itself stays a full disc. Edge cases are rows above and below the hole, which stay solid, and a thickness too large for the hole to exist, which should give the full disc.

The existing test runs on a desktop with no compositor. I'll keep its checks that the ring is yellow and that the desktop shows outside it. I'll add points 8 px (and 6,6 diagonally) from the hot spot that are not yellow. I'll leave out the lower-right side, where the pointer's arrow is drawn.